Korvale has no About box of its own. Its main window does nothing useful with the About action, while Mintor has one that shows only the maker's web and mail addresses. Both programs should open the same kind of About box. It should be captioned "About" and show the program's name in bold Tahoma, 19 pixels high, then its version ("Version: 3.0  Build: 20030801" for Korvale, "Version: 2.0" for Mintor), then the maker's web address and the support mail address without its "mailto:" prefix. It closes with OK. This gives users one consistent box in both programs, with the version on it.

Today this test file checks two things. The link label turns red under the mouse. Mintor's About box, opened through `about::ShowMintorAbout` from "about/mintor_about.h", shows the web and mail addresses in the controls `IDC_LBL_WEB` and `IDC_LBL_MAIL`. A helper thread waits for a "#32770" window captioned "About" in the current process, reads the texts and clicks OK. The modal call returns, and the test compares what was read. Korvale's `TfrmMain::Execute` has no case for the About action, so it falls to the default branch and no box appears.

The need is a second box for Korvale with the same layout as Mintor's, plus a product name and a version line. I could copy the Mintor box into a Korvale twin with its own ids. That would leave two templates and two dialog procedures that drift apart. Instead I want one shared module, "about/about_box.h" with shared ids in "about/about_ids.h". Each program gets a thin entry point, `ShowKorvaleAbout` and `ShowMintorAbout`, taking the owner, the site and the mail address. The control ids become generic: `IDC_PRODUCT_NAME`, `IDC_VERSION`, `IDC_ABOUT_WEB` and `IDC_ABOUT_MAIL`. The Mintor window's include moves to the new header. Korvale's main window gains the About case, passing `settings_.MakerSite` and "mailto:" plus `settings_.SupportMail`. `Dialog` now takes its module from `Module()` rather than `GetModuleHandleA(nullptr)`. That probably lets the shared template be found wherever the about code's resources live, but I still need to confirm where they end up.

The test becomes one table-driven case over both programs, so the two boxes are held to the same contract. Each row carries the show function, the expected name and the expected version string. I pin the caption, name, version, web text and mail text. The mail text must be "help@example.com", so the scheme is dropped for display while the link still carries it. I also pin the name's font. The test asks the name control for its font with `WM_GETFONT`, reads it with `GetObjectA` into a `LOGFONTA`, and expects face "Tahoma", `lfHeight` of -19 (a character height, not a cell height) and `FW_BOLD`. The box must therefore build that font explicitly rather than inherit the dialog's font, and keep it alive while the dialog is open.

There are edge cases. If the wait for the window fails, the thread returns early, so the strings stay empty and the font stays zeroed. Every expectation then fails instead of hanging, and the `<< c.name` tags say which program broke. The helper thread is created and joined inside each loop pass. That way the second box's search cannot pick up the first box, which is already closed by OK before the modal call returns.

The file's opening comment needs updating to say both about boxes are covered. The rest of the file, the link label test, stays as it is.